Today the readings log picks its CSV field separator from the current locale on every write. If the locale changes while logging is on, one file ends up with records using different separators and cannot be parsed cleanly. A log file should use a single separator from start to finish.

At the moment TReadingsLog::Start truncates the file through ReplaceCsv, and each Append goes through AppendCsv with an empty header. Inside the CSV writer, CsvBytes asks CsvSeparator() again on every call. So the separator is taken from the locale at the moment each record is written, not once per file. A locale switch in the middle of a session makes later rows split differently from the header and from earlier rows. The fix is to read CsvSeparator() once in Start, store it in FSeparator, and pass it on every AppendCsv. The writer then takes the separator as an explicit argument. That is cleaner than caching it inside the writer, because the writer does not know which calls belong to the same file.

AppendCsv loses its Header parameter as part of this. The log already writes its own header rows through ReadingsHeader, and the only other callers are the tests. I store FSeparator only after ReplaceCsv succeeds. TTrafficMonitor::SaveTo and the tests also need a separator passed explicitly. The tests should pin down a few things: an appended file gets its byte order mark exactly once, its rows read back with the given separator, and an unwritable path puts the path in Error.